A recorded point can be wrong. It may have been set late, or downloaded records may have come in with no point at all. Today the journal cannot say, afterwards, that a span of readings or records belongs to a point. Such a correction should be stored next to the originals, with who made it and when, so it is kept across reloads and deleted with the session.

The journal schema header pulls in the held-row definitions and the SQLite wrapper, and offers the value order plus migration. Nothing in it describes a credited span. Both the live writer and the reader's after-the-fact editing need to insert the same row: session, rows kind, from, to, point number, time made and author. So I'll put the SQL in one shared constant with a bind helper, rather than have two copies drift apart. That means including the measurement-run header, where the point assignment type probably lives. The per-session sequence number comes from a coalesced max(n)+1 subquery, so the first correction gets 0 and no counter is kept elsewhere. Rows is stored as 0 for readings and 1 for records, matching how the reader decodes it.

The helper takes the point number separately from the assignment. The writer passes the run's own index. The reader may have to mint a negative number for a point the session never had. The correction and point_change tables also have to join the delete. A test should pin the corrections view text, the corrected point beside each record, and a round trip through Load.